The StreamWriter tests never check how multi-byte values are laid out. Nothing confirms that WriteU16, WriteU32 and WriteU64 emit little-endian bytes, or that whatever the writer produces reads back through StreamReader as the same values. A byte-order mistake in the writer could therefore go unnoticed. A round-trip test should cover this.

The StreamWriter tests cover flushing, dropped bytes and in-place writes to memory blocks, but none of them look at the byte order of the typed writes. Elsewhere, a StreamReader test checks little-endian decoding against a hand-written byte table. That test is being dropped, so I want one test that covers both sides. I'll write a U8, U16, U32 and U64 into a 15-byte block through a TMemRefStream. That is exactly 1+2+4+8 bytes, so a write past the end would be caught. I'll spot-check two raw bytes: block[1] should be 0x34, the low byte of 0x1234, and block[7] should be 0xEF, the low byte of the U64.

Next I seek the same stream back to position 0 with kSeekBegin and read the values through a StreamReader, which needs the stream_reader.h include. All four values must come back unchanged. This probably assumes the writer has pushed its bytes into the memory block by the time they are checked and read back; that needs a look, because another test shows unflushed bytes being dropped for files. The single round-trip test pins down both the layout and the agreement between writer and reader.